Three windows (the mapping filter dialog, the palette frame and the tool window) each restore a stored position with their own copy of the "does this rectangle lie wholly on the desktop" test, written with wide integers to avoid overflow. The copies already differ, for example only one rejects an empty size. One shared helper should make this check, behave the same in all three places, and have tests.

Today CMappingFilterDlg::PlaceWindow reads left and top as DWORDs and casts them through LONG so that negative positions survive. It calls GetDesktopRect, widens them to std::int64_t, compares against the desktop bounds, and then narrows back into a RECT. CPaletteFrame::PlaceWindow repeats this and also requires right > x and bottom > y. CNova::PlaceFromSettings has a third copy that does not test for emptiness itself. It probably relies on its earlier "not usable" return for that, but that still needs a look. I want one helper next to GetDesktopRect. It takes int64 left, top, width and height, rejects a non-positive width or height or any edge outside the desktop, and returns an optional RECT.

The wide parameters matter because a stored width near 0x7fffffff would overflow a LONG sum. Each caller then drops its local desk, its casts and its cstdint include. The dialog gains the emptiness check, so a zero-size window rect now falls back to CenterRectInWorkArea. The tests should use a two-monitor virtual screen with negative left and check exact edges one pixel in and out, empty and negative sizes, the overflow case, and the returned rectangle's values.